The host link decides what a download sends, and which notification the host gets on close, by asking the global app state whether it is in FM or pulse mode and whether the family uses wide-FM samples. The same check is repeated in the FM settings, and a deviation-command sender sits inside the link even though only the settings use it. The mode checks should live in one place that the link and the settings share. That way a new mode or variant does not need edits spread across both.

Today HostLink::DownloadWaveform branches on services_.state.IsFm() and IsPulse(). LeftOutOfDownload combines IsFm() with a private SendsMarkerFile() that is just !state.wideFmSamples. NotifyDocumentClosed picks NotifyClosingFm or NotifyClosing from IsFm(). SendFmDeviationCommand repeats the rule "function mode 0 and not wide FM" and cuts the typed text to 19 characters. FmSettings::SetDeviationFromField tests that same wideFmSamples condition itself before it calls its sendCommand callback. ComposeDownloadCommand takes a bare OperatingMode, and in pulse mode it puts the sample clock into the prefix.

I want HostLink to be built with a const LinkMode& and to ask that object instead. DownloadKind() returns FmWaveform, Segment or PulseDesign, and DownloadWaveform switches on it. The pulse branch moves into its own DownloadDesign, which still returns false when request.renderPulse is missing. Two more queries come from the mode: HasMarkerFile() replaces SendsMarkerFile, and ClosingNotify() replaces the IsFm ternary. ComposeDownloadCommand takes the LinkMode too, so the prefix comes from the mode. SendFmDeviationCommand goes away. FmSettings already builds ":FM:DEV " + text through its own callback, so it only needs SendsDeviationCommand() from the mode. I could instead keep passing state flags or the OperatingMode enum, but that leaves the same variant rule written out in several files.

The link stores a reference, so the mode must outlive it. Callers and tests need updating: the tests build the link with workspace.Mode() and get standard and pulse modes from DocumentMode::For(OperatingMode, false). The deviation test leaves with the method, so the rule that only function mode 0 of the normal variant sends should be pinned down again at the FmSettings level. The 19-character truncation belonged only to the removed method; what FmSettings caps the text to still needs a look. The existing tests should keep passing: the G4270 short form in standard and pulse modes, and the marker-left-out message for wide-FM families.